When deciding how many loudspeakers a room needs, the lower bound on the count, meaning the fewest that could possibly reach the target share of cells at or above the required level, is too loose. It compares against the full power each loudspeaker can give the whole floor, but a cell only needs to reach the required level to count, so anything it receives beyond that does nothing toward the share. The bound should credit each loudspeaker only with what can actually help cells count. That makes it tighter, so hopeless low counts are ruled out sooner and the search does less work.

Today aloneInRectangle fills Alone::most by summing, over the cell-sized boxes around one loudspeaker, the high end of the gain interval that tally.gains() returns for each box, weighted by times(i) and times(j). fitCount then uses this to find `enough`. That is the count below which the cells at or above the required level cannot reach the target share, on the argument that those cells take no more power than all the loudspeakers give the floor together. The argument holds, but it is weak. A cell right under a loudspeaker may get far more than the required level, and all of that excess counts toward `most` even though it can make at most one cell count.

The sharper argument caps each cell's share. Take cap as the power of the required level, which I read from tally.outPower(). A cell at or above the level receives at least cap in total. The sum of min(sum of contributions, cap) over those cells is therefore at least cap times their number. For each cell, min(sum, cap) is at most the sum over loudspeakers of min(contribution, cap). So the number of qualifying cells is at most the loudspeakers' capped totals added up and divided by cap. Capping each per-box high value with std::min(cap, …) before weighting keeps `most` a valid upper bound for every box offset, and it never exceeds the old value. Both loops that accumulate `most` need the cap: the full two-dimensional one and the single-row one that uses dy. The peak and total accumulations use .low and serve other purposes, so I leave them uncapped.

I chose to cap inside the per-box terms because that is the only place the min-sum inequality applies. Capping the summed `most` afterward would be meaningless. I still need to check that whatever divides `most` in fitCount matches this reading, meaning it divides by the same required-level power or something equivalent, and that outPower() really is that power and not a different quantity. I also need to update the comments on Alone::most and at `enough` so they state the capped argument. A zero or tiny cap makes `most` collapse toward zero, which would push `enough` up. I want to confirm the division there cannot blow up.

A test should pin down that `enough` never exceeds the count a full search actually finds feasible, since the bound must stay safe. It should also check that for a room with a strong near-field peak, `enough` is strictly larger than it was with the uncapped sum.